The codec has no way to build an authority key identifier that points back at a certificate's issuer by issuer name and serial number. The wrapper's EncodeAuthorityKeyId needs this, and its output must decode with CryptoAPI's own X509_AUTHORITY_KEY_ID2 structure. The codec must also decode the value again so the output can be checked.

The codec tests already cover parsing certificates and encoding requests, but I have nothing that writes an authority key identifier from a parsed certificate. I want an encoder that takes the certificate's info and writes the AKI structure with no keyIdentifier. Its authorityCertIssuer should hold one directoryName carrying the issuer's DER name, and authorityCertSerialNumber should be the certificate's serial. I also want a matching decoder so the bytes can be read back into a small structure with HasKeyId, HasSerial, Serial and a list of alt names. I keep the issuer as raw name bytes rather than re-encoding RDNs, so the directory name matches the certificate byte for byte. That matters because CertCompareCertificateName on the wrapper side compares it against pCertInfo->Issuer.

The codec test should use a serial with a leading zero and a high-bit byte (00 81 02). That checks the integer is written unchanged and not normalised. It should use a two-attribute issuer with mixed string types, and it should assert that the issuer is exactly one DirectoryName entry equal to capitest::Name(spec.Issuer). On the wrapper side I need the usual size query first, with a null buffer, then the real call, and then a decode through CryptDecodeObject.